Error and status messages in the product submission and product adding screens do not come from our own translation tables, even though the code looks as if they should. Toasts such as the generic error title, the "not a food product" and "unclear photos" dialogs, and the mapped analysis error messages probably show raw keys like "camera.unknownError" instead of the translated Arabic or English text. Every message built inside these classes' member functions should resolve through AppTranslations, the same as the helper that runs outside the class already does, so users see real wording.

Both files define a small helper in an anonymous namespace, tr(const char *key), which wraps AppTranslations::tr with QString::fromLatin1. The intent is that every "camera.*" or "common.*" key goes through our translation tables. In ProductSubmissionState that helper is called from failureToast, _submitProduct, handleReply and _getArabicErrorMessage. In ProductAddingState it is called from the free function endAtHome and from the members fail and _submitProduct.

The problem is name lookup. These classes are QObjects, and every QObject has a static member tr(const char *, ...) from Qt. When an unqualified tr appears inside a member function, lookup finds the class member first and stops there, so the file-local helper is hidden. The call still compiles because the signatures are compatible. The key then goes to Qt's translator instead of AppTranslations, and without a matching Qt catalogue entry it probably comes back unchanged. So the member-function call sites quietly produce key strings. The only call that works as intended is in endAtHome, because it is a namespace-scope function with no class scope in the way. That is why the bug is easy to miss.

I could qualify the calls as ::tr, which does reach a function in an unnamed namespace, or call AppTranslations::tr with fromLatin1 at every site. The first relies on a subtle rule and would break again the first time someone drops the colons. The second is noisy across roughly twenty call sites. Renaming the helper to a name Qt does not claim, text, fixes every site the same way. I will leave a one-line comment that explains why it is not called tr, so nobody "tidies" it back. Calls that already use AppTranslations::tr directly, such as the ones that pass an "error" argument, are correct and stay as they are.

The rename has one knock-on effect. Both _submitProduct bodies declare a local const QString text that holds the server's error or a fallback. The fallback expression itself calls the helper, so a local named text would shadow the new function inside its own initializer. I will rename that local to reason and update its uses: the "API Error:" print and the _getArabicErrorMessage argument in one file, and the fail arguments and the "error" substitution in the other. The behaviour of those paths stays the same apart from the fallback now being properly translated.

It is also worth checking for other files in the project that have the same file-local tr helper inside QObject member functions. They would have the same silent bug, and I can only assume the two I am editing are the only ones. The key names themselves stay unchanged, so the translation tables need no edits.

For tests, I would set a language and drive the member-function paths directly. Call _getArabicErrorMessage with no value and with each recognised substring. Trigger handleReply with a non-food verdict and with an "unclear" or "insufficient" clarity. In ProductAddingState, trigger fail with an empty uid. Each test should assert that the resulting strings equal the AppTranslations values for their keys and never the keys themselves. A further check should confirm that a server-supplied error string still passes through verbatim as the reason.